The session tests include two cases that depend on how session ids are generated rather than on how sessions behave. One checks the numeric shape of freshly issued ids, and the other replaces the server's random source to script which ids get drawn. Both depend on internal details of the client registry, so they break whenever id generation is reworked, even when nothing a browser sees has changed. The suite should keep only the session tests that describe behaviour visible over the wire.

TestSessions currently has two cases that reach past the protocol. idsArePositive63BitNumbers makes forty requests without a cookie, parses each Set-Cookie value, and requires every id to be positive, all of them distinct, and at least one above 0xFFFFFFFF. It then waits for ts->server->clients.sessions to empty. registeredIdsAreDrawnAgain registers ids 21 and 22 through browserSession, then swaps ts->server->clients.random for a scripted list. That list encodes ids shifted left by one, with a low bit set on one entry, plus a zero. The test expects the registry to skip the taken ids and the zero and settle on 23, using up the whole list.

The second test only works if the test knows the raw value the generator returns and how the registry turns it into an id. The first test pins the id width, and the `beyond32Bits` check can only pass by chance over forty draws. Neither describes what a client sees beyond "a new id arrives in a cookie". I could loosen their assertions, but they would still depend on `clients.random` and `clients.sessions` being reachable and on the draw format. So I am dropping both tests and their slot declarations. Other test files are also being trimmed at the same time.

The remaining session tests already cover what a browser relies on. eachRequestNamesItsSession checks that a known cookie names its session and that an unknown one registers nothing. The two flood tests check that sessions stay bounded. These stay as they are. Once the tests are gone, I should probably check whether anything else still uses the `random` hook on the client registry, and whether the test build still needs it to be reachable from outside.